When a save is interrupted, the checker tells the user that the old content is in a particular hidden copy beside the file. A later successful save should not delete that copy: the user may still need it. It should stay whole and become read-only, and the file should stop being reported as an interrupted save.

Right now savedFileKeepsItself insists that after the save no name containing ".qs_juv" remains in the folder. That was fine while old-content copies were only temporary. But when the scenario starts from an interrupted save, the user has already been given a path to the old content, and a rule that nothing remains would force the next save to delete it. So I am relaxing the check only in the interrupted case, while still requiring that no other copy is left behind. The copy-finding side (leftFor) already ignores a copy that is not owner-writable, so a read-only copy should no longer count as a sign of interruption.

For the test, when interrupted is set, I look for the entry containing ".qs_juv-old-". It must be non-empty and named in the message the user saw. Its owner permission bits (masked with 0x7000) must be exactly ReadOwner. It must still hold the full 16 MiB of 'o', and qsjuv::interruptedSave(native) must report nothing. After that I remove the copy from the listing and delete it, so the existing ".qs_juv" check and the XDG_STATE_HOME check still cover everything else.